On the analysis window pages, keyboard and screen-reader users can reach the plot and the push buttons, but other clickable controls on the page, such as checkable switches, are left out of the tab order and get no accessible description. Every button-like control beside a plot should be reachable and read out in top-to-bottom order, like the push buttons.

Right now MakeAnalysisWindowAccessible finds each page's plot and then collects the direct children of the plot's parent. It only collects them as QPushButton, sorts them by y and then x, and chains them after the plot. Anything else on the page that derives from QAbstractButton, like a QCheckBox or QRadioButton used as a switch, never gets into that list. It is skipped in the chaining and the caption handling. The cause is just the type passed to findChildren, so widening the query to QAbstractButton is the smallest fix. The rest of the loop only uses text(), x(), y() and QWidget behaviour, and QAbstractButton has all of these. The stable sort keeps controls on the same row in a fixed order. The "fig." caption rewrite now also applies to any switch whose text starts with that prefix, which is probably fine.

I need the QAbstractButton include. A test should check that a checkable switch on a page is now part of the focus chain after the plot, placed by its position. It should also check that push buttons keep the same order as before.